Saving a project fails in a shared project folder where the user may not create new files but may write the project file itself. Today the save is refused and the file keeps its old content, even though the user has every right to change it. A save into such a folder should write the new content into the existing file. A project file the user may not write must still keep its old content. Trying to create a new file in that folder must still fail, and no stray files may be left behind.

Today a save into a folder that takes no new files fails even when the target file is writable by everyone. The project-save test for a read-only folder sets exactly that up: the folder is read and enter only, the target is writable by owner, group and others, and the test expects the old content to survive. The likely cause is that the save writes a temporary file next to the target and then swaps it in. That cannot work when the folder refuses new entries, even though writing the file itself would be allowed.

The fix belongs in the shared JSON writing path, and the project save probably goes through it. When no temporary file can be made beside an existing file the user may write, the save writes into that file instead. I do not want to always write in place. That would drop the all-or-nothing save in the usual case, and the test further down, where the file system refuses the content part-way as a full disk does, still depends on the old content surviving. Falling back only when the folder refuses the temporary file keeps that guarantee wherever it can hold.

This means the existing test no longer describes a failure case. I rename it so it says the old content is kept for a read-only file, and make the target read-only for owner, group and others while the folder stays read and enter only. Its old content must then still survive. Because permissions do not hold for root, both tests run the save in a child as an ordinary user. They restore the folder's owner write permission right after the child returns, so a failing expectation cannot leave a scratch folder that cannot be cleaned up.

I also add a project-level test. It writes a default project file into a scratch folder, makes the folder read and enter only and the file writable by all, then saves a full project into it in a child. It expects the child to succeed and reads the file back to compare `SourceFile` with the full project's. At the JSON layer, a matching test pins four things: the in-place write happens, the exact text lands in the file, creating a fresh file in that folder still fails, and the folder holds only the original file afterwards, with no hidden leftovers.